The browser edition writes to the radio without first showing what will change. The desktop asks before writing, listing the differences from the radio's contents and the channel check's findings. The page should get the same question, and nothing should be written unless the user agrees.

Today WebJobObserver only bridges the communication-error retry question to the page, through webAskRetry. Nothing suspends the write after the backup so the page can be asked, so Engine::write goes straight to RadioJob::write. I am adding a second EM_ASYNC_JS bridge beside the retry one. It passes a JSON question to an optional Module.radioHooks.confirmChanges hook and awaits the answer. WebJobObserver::confirmChanges wraps that bridge, and runWrite plugs it into options.confirm only when the question is wanted.

The important choice is the default when things go wrong. A missing hook, a thrown error, an answer that is not strictly true, or a Cancel already pressed (Module.radioCancel) all count as "no". A write should never happen without an explicit yes.

Engine::write has to take a WriteChoices struct, and engineWrite needs the new showChanges and changedOnly arguments. The page's call probably has to pass them too. Write Anyway (force) and recovery must not ask. Tests should pin that no hook means nothing is written, and that only a literal true proceeds.